The update check reads a manifest's whole body with no limit on size and no limit on time. A broken or hostile endpoint can send a huge body, or keep sending slowly forever, and the check grows its memory or hangs. A real manifest is a few KiB that arrive at once. The check should give up on a body that is much too large or too slow, report why, and move on to the next endpoint.

Right now check_for_update builds the request with update_request(url) and calls platform::http_send on it. It then passes answer.response().body to read_manifest, so the body is buffered in full with nothing bounding it. I want two limits that apply once the head has arrived: a body timeout and a maximum byte count. I'll put them in a small ManifestLimits struct, defaulting to 60 seconds and 4 MiB, and add it as a defaulted parameter so current callers still compile. Rather than add a size cap inside the HTTP layer, I'll use the platform::HttpStream hook it already offers. The body callback keeps appending into a local string and returns false the moment the next piece would push the total past max_bytes, which stops the transfer. The timeout goes on request.body_timeout.

The too-large flag has to be checked before `!answer`, because aborting the stream probably makes http_send report a failure, and the size message is the clearer one. In both cases the code sets last_error and continues, so other endpoints still get tried. read_manifest then reads the streamed string and no longer uses response().body. The header comment's list of errors needs updating too. Tests should pin the exact message for a 5 MiB manifest ("larger than 4194304 bytes"). They should also cover an endless body with a one-second timeout, where the error text contains "timed out".